Log levels are defined and parsed in three places. The logging module has its own level enum and its own lenient name parser. The configuration has a separate LogLevel enum and repeats the same parsing for the command-line level. The TOML reader matches names exactly through a third helper. Callers have to convert between the two enums, and the spelling rules can drift apart. I want one level type shared by logging and configuration, and one parser. Filter directives and the command line should stay lenient, and the config file should stay exact.

The logging code keeps its own `Level` enum. It also has `parse_level`, which ASCII-lowercases the text and accepts error, warn or warning, info, debug and trace, returning an optional. `filter_from_directives` uses it for bare directives and for the level after `=`. The configuration's `parse_log_level` repeats that same lowercase-and-compare logic, except that it wraps the result in a `Result` and fails with "unknown log level " plus the lowered text. The TOML reader takes a third approach: `level_by_file_name` loops over the levels and compares each one against `log_level_file_name`. The rules are identical by hand-copying, nothing more. Because there are two enums, every test or caller that builds `LoggerOptions` has to know which one to use.

My plan is to make logging use `LogLevel` directly in `level_for`, `level_name`, `level_color`, `filter_from_directives`, `format_line`, `enabled` and `event`. All parsing then goes through one `parse_log_level_name` that takes a `LevelSpelling` mode. Lenient means any ASCII case plus "warning". Exact means only the lowercase names the config file documents.

I could have made the logging filter call `parse_log_level` directly. That would not fit well, because it takes an optional string and returns `Result<optional>`, and it would still leave the TOML path separate.

I am also not making everything lenient. The file reader's error message lists exactly `error`, `warn`, `info`, `debug` and `trace`. Relaxing it would quietly widen what a config file accepts, so a spelling mode keeps each caller's current behaviour.

`parse_log_level` becomes a thin wrapper that forwards the shared function's error. I need to check that the shared error text is acceptable, since it replaces the "unknown log level" message built here. The TOML paths, both the string form and the single-key table form, switch to Exact. Once those move over, `log_level_file_name` and `level_by_file_name` have no users in these files. I still need to confirm nothing else calls `log_level_file_name` before dropping it. The `<optional>` include in the logging source is no longer needed once `parse_level` is gone.

The edge cases come from how the lowering works. It only touches A through Z, so a non-ASCII spelling such as a UTF-8 É in "ÉRROR" must stay rejected. Near misses like "warnings", "information", "LOUD", "3", or a bare target name like "t" must also be rejected. Whitespace around a level such as " Trace\t" should work in both positions. After `=` the text goes through `trim`. For the bare form I believe the directive is already trimmed when it is split, but I want to confirm that. A bare level still only gets validated, because the configured level replaces it as the default. Rejected directives are still recorded verbatim.

Other code has to follow the enum change. The log-capturing test fixture, the router tests that call `install_test_logger`, and the filter tests all move to `agent_core::LogLevel`. The logging header probably loses `Level` and starts pulling `LogLevel` from the config header. I need to check that this include direction does not create a cycle.

A test should pin the lenient spellings in both the bare position and the target position, using a loop. Each accepted text should yield a `t` target at the expected level with nothing rejected. Each unaccepted text should be rejected in both positions and produce no targets. The existing directive and longest-prefix tests carry over unchanged apart from the enum name.